When a handler for the newest-value mailbox runs a nested event loop, for example by showing a message box, a new value can be delivered into that handler while it is still running. A handler should finish before it receives the next value, and no value should be lost.

Right now deliver() swaps the pending value out under m_lock and calls m_handler directly. If the handler opens a modal message box, the nested event loop runs queued calls. One of those can be another deliver(), which enters the handler while the first call is still on the stack. That breaks the handler's assumption that it runs one value at a time. I could drop the extra delivery, but then the newest value would sit in m_value with nothing left to pick it up.

So I'll add two receiver-thread-only flags. m_delivering marks that we are inside the handler. A nested deliver() only sets m_deliverAgain and returns. After the handler returns, deliver() posts itself again through QueuedConnection on m_receiver instead of recursing. No lock is needed for the flags because they are only touched on the receiving thread. A test should show that a nested loop inside the handler never re-enters it, and that the newest value still arrives afterwards. The reworked receiver tests probably rely on this too.